The command-line tool's usage and error messages, such as the build command's usage line, are hard-coded English literals scattered across each command's source. They should come from the project's shared text table, like the application's other texts, so wording is kept in one place and stays consistent.

Today the build command checks that exactly one path remains after the options, and that it does not look like an option. If either check fails, it writes a literal "Usage: rq30517-cli build [--force] CONF_DIR" line to std::cerr and returns 2. The other commands (map, ieds, scl, diff-scl) and the top-level usage and unknown-command messages each embed their own literals too. So the wording lives in many files and sits outside the text tables the rest of the app uses through app/all_texts.h.

I am adding a Say helper in the cli namespace that fills an entry from the English strings, and a cli_strings header of text indices. In this file I include app/cli_strings.h and print Say(cli_strings::Text_Cli_Usage_Build) followed by a newline. That newline is needed because the literal carried its own. The exit status 2 and the conditions stay exactly as they are. The new table entry needs a look to confirm its wording matches the old line. A test should pin the usage text and the status 2 for zero paths, for two paths, and for a dash-prefixed argument.